The test helper that drives the mock settings portal exposes GIO in its header. Qt code cannot include GIO's headers, because they name a struct field `signals`, which Qt's headers take as a keyword. Qt-based tests therefore cannot use the helper. Tests should be able to hand it setting values without touching GVariant and still check every announced change.

Today SettingsPortal::set takes a GVariant*, so its header includes gio/gio.h. Any Qt test that includes the header breaks on GIO's `signals` field. The desktop appearance test builds each step's value with g_variant_new_uint32, g_variant_new_string or g_variant_new("(ddd)"), which also ties it to GLib. I want the header free of GIO. I could wrap values in my own variant type, but it would have to mirror GVariant's type system. A string in GLib's text form of values is simpler, and g_variant_parse can read it in the .cpp. Callers write "uint32 1", "'dark'" or "(0.1, 0.2, 0.3)". The header keeps only forward typedefs for GDBusConnection and GSubprocess, declared the way GIO declares them, because the class stores those pointers.

The types have to be spelled exactly. A bare "1" parses as int32, not uint32, and strings need quotes. A parse failure makes set return false, and the test's ASSERT_TRUE reports it with the key. The test should still send the same eight steps, now as text with the same types, and check what the portal announces. Other callers of set probably need the same change to text values. The old comment about taking floating references no longer applies.